Retire the scatter-point way of drawing a chart series, so that series are drawn only as lines or bars. Points cost an extra drawing path, an extra legend swatch and extra documentation in the chart renderer. The header comment and the rendered SVG contract should describe lines and bars only.

Today Mark has three values: line, points and bars. In draw_panel, a points series becomes a single path element. Each finite point is a zero-length stroke with a round cap. The stroke width drops from 4 to 2.5 when a series has more than 200 y values. The legend draws a points series as a circle of radius 3. The header's class comment lists the points path as a third form of the "series" element, and the enum comment says long point series are thinned. Dropping the enum value means removing both points branches in draw_panel and the legend. After that, a series is either a bar group or, by default, a polyline.

I'm removing the value rather than keeping it as an alias for line. An alias would leave a documented mode that renders nothing special. The header comments need rewording so they mention only lines and bars. Any caller or test that names Mark::points will stop compiling, so I still need to search the project for uses. Tests should check that a line series yields one polyline and a bars series yields a group of rects. Both should carry the data-name, data-x and data-y attributes, and the legend should use a line swatch for lines.